The struct in archive/format/ArchiveFormat.h, and the ArchiveFormat::Of that fills it, is easy to confuse with IMGFormat. It does not describe a format. It probes the path on disk: what is there, which files to read, and whether a write was left unfinished. The name should say that, so readers stop mistaking it for format definitions.

Today the archive header forward-declares ArchiveFormat and takes it in OpenVER1Directory. The struct's own comment and fields show what it really is: the result of looking at the files. It holds a Kind (Missing, Unreadable, Version2, Foreign, OneFileForBoth and others), imgTarget, dataFile, directoryFile and an unfinished flag. Beside IMGFormat and ContentType, the word "format" misleads. I am renaming the struct, its header and its source to ArchiveProbe. A plain alias would leave two names for one thing.

No behaviour changes. In this header that means swapping the forward declaration and the parameter type of OpenVER1Directory. Every includer also has to move to the new header: the IMGClass sources and cli/ArchiveSession. Anything else that names ArchiveFormat still needs a search. While touching the includes I am sorting them alphabetically. The test is simply that the project builds and the existing archive-opening tests still pass.